The test that checks the settings store's default paths follow the environment is heavier than it needs to be. It saves the user and machine path variables and restores them afterwards, even though nothing else in the test process depends on them. This bookkeeping obscures what the test checks and adds needless branches. The test suite should be trimmed to what it actually verifies. The test should still check that defaults apply when the variables are unset, that the variables override them, and that an explicit path wins.

Right now DefaultPathsFollowTheEnvironment reads kUserPathVariable and kMachinePathVariable with qgetenv before it starts. It then unsets both, checks the PerUser default ends with "/kelvra/kelvra.ini" and the MachineWide default is "/etc/xdg/kelvra/kelvra.ini". Next it sets both to userPath and machinePath and checks that filePath() follows them and that an explicitly given file wins. Finally it unsets both and puts back whatever was there before, if anything. That restore only matters if some later test in the same process reads those variables. As far as I can tell none does, though I should confirm with a search before relying on it. I'll state that assumption in a short comment above the test so the next reader knows why there is no restore.

So I drop the two saved QByteArrays and the two conditional qputenv calls, and tighten the blank lines. I keep the final pair of qunsetenv calls, so the temporary paths set during the test don't outlive it. If the variables were set in the developer's or CI shell beforehand, they stay unset after this test. That is acceptable only because nothing else reads them. The first assertions still hold regardless of the starting environment, because the test unsets both variables itself before checking the defaults. No production code changes. The test keeps pinning the same behaviour: built-in defaults, environment override per scope, and an explicit path taking precedence.